The app writes two files into its output folder: the sound file and a screenshot picture. When the sound file's name holds something unusable (a FIFO, a folder, a file the user may not write, a dangling or unfollowable link), there is a defined, tested behaviour. The picture has no such guarantee. Its name should get the same care: the app never blocks on it, never writes into it, and leaves it exactly as it was. It should name the path and the reason, still write the other output, and exit 1. A writable file there should be replaced whole, keeping its mode.

Today two run-as-a-user tests cover the output folder, and both are only about the sound file. The first goes through every `UnusableName::rows()` entry. It places that thing at `out / "quolt_brin_phaser.wav"`, runs the app through `runAsUser`, and waits at most three minutes. It then expects status 1 and exactly one line on standard error, "AVAudioEngine: could not write <path>: <reason>; nothing is written there.". That line must also come before "Audio engine stopping." in the log, which is standard output. Nothing may have changed at the name, and `main_screen.png` must exist. The second goes through `WritableName::rows()`. It expects status 0 and an empty error file. The file must be unchanged in owner, mode and links, and must hold more than 48000 samples.

Nothing says what happens at the picture's name. The picture is the app's other output, and a FIFO, a folder or a read-only file there matters just as much. The app must not hang, scribble into it, or swap it out from under its owner. So I want the same two properties stated for both outputs, not a copy of each test with the file name changed.

I am going to describe each output in a small table. Each entry holds a readable name for the trace, the file name, and the text before the path and after the reason. The sound file keeps "AVAudioEngine: could not write " and "; nothing is written there.". The picture uses "Quolt_Brin_Phaser: could not write " with nothing after the reason. Both tests loop over outputs and then over rows, and the scoped trace names both. In the unusable case the expected line is built from the entry. Instead of naming `main_screen.png` directly, I check that every other output is a regular file. For the sound file that still means the picture is written, and for the picture it means the sound file is.

The writable case is where the two outputs really differ, so each entry also carries a flag for whether it is written in place. The sound file is opened like any file and written in place, so `there.changed()` must stay empty and the take must read back. The picture is replaced whole. For that I check that the replacement kept the mode and that a link stays a link, probably through a `replaced()` check on `WritableName`, which may still need writing. I also check that the file starts with the eight-byte PNG signature. Replacing rather than writing in place is the usual way to write a picture atomically, and the test should pin that down rather than pretend it is in place.

There is one edge case. A symbolic link in a shared folder that the kernel refuses to follow for this user must also count as unusable. The writer's own comment now says the kernel follows links under its rules for shared folders, so the unusable rows probably include such a link. The test comment should name it. Both outputs must also report on standard output and standard error before the sound stops, since the ordering check against "Audio engine stopping." applies to both.

Beyond these tests, the app's picture writer has to match. It must refuse non-regular files before opening them and leave the name untouched on failure. It must print the exact message on both streams and make the exit status 1 while still writing the sound. Whether it already does all this needs a look. The three-minute bound stays as it is, only guarding against an app that never ends.